The case-insensitive word comparison that program search, the batch runner and the tests rely on lives inside the batch-line module, as if it were specific to parsing lines. It should be a general ASCII helper that any part of the code can use, so command and file-name matching share one definition.

Right now `batrun::SameWord` is declared next to `FindOperator` and `HostPath` in the batch-line header. It compares lengths, then compares the strings character by character with `std::tolower` on `unsigned char` casts. Program search uses it to strip ".exe"/".com" in `WithoutProgramExtension` and to match folder entries in `FindInFolder`. The batch runner uses it for command names and echo on/off, and a test helper uses it too. None of that is about batch lines, so I am moving callers to `support::EqualIgnoringCase` from the support ASCII header and deleting `SameWord`, both its declaration and its definition.

Every caller has to switch at once, because nothing keeps the old name. That covers this file, `CommandLength`, `RunLine`, `RunCommand`, `Echo` and the test. The `name.size() > 4` guard stays, so a bare ".exe" is still not stripped. Once the definition is gone, the batch-line source may no longer need some of its includes, which I should check. A test should confirm that "FOO.EXE" and "Foo.Com" match "foo", and that strings differing only in length do not match.